The thin variant of the soft font is supposed to have lighter stems, but today it gets there by shrinking glyph outlines by a fixed amount in 1/64 pixel before mono rendering. At small cell sizes this is unpredictable. Stems can break up or vanish, and the drawn line graphics keep a stroke that no longer matches the letters. I want thin glyphs whose stems are one dot lighter than the regular rendering, with one-dot stems left alone.

Right now `ShapeLimits` carries an integer `thinning` (16 for the thin variant, 0 otherwise). `plan_font` passes it through `RenderStyle` to `try_size`, and `FaceRenderer::render` calls `FT_Outline_EmboldenXY` with a negative x amount before `FT_Render_Glyph` in mono mode. Shrinking a sub-pixel amount before thresholding gives no guarantee about how many pixels a stem loses. `plan.stroke` is measured from the already-thinned `|`, so it depends on the same rounding.

I'd rather do the thinning on the mono bitmap, where it is exact. I'll scan each row, and for every horizontal run of two or three set pixels, clear the rightmost one. Runs of one are left alone so nothing disappears. Longer runs are probably bowls or horizontals and stay intact. `ShapeLimits::thinning` becomes a `bool light`, and `RenderStyle` loses `thinning`. The outline call and the `FT_OUTLINE_H` include go away. `try_size` gets `light` as a parameter. When the measured `|` stroke is above 1 it sets `plan.thin_stems` and lowers `stroke` by one, so the line graphics match the letters. A stroke of 1 can't get lighter, so there the flag stays off. `render_to_fit` applies the bitmap thinning right after `trim` on each attempt, before the fit checks. Measurement in `try_size` still uses the unthinned render. That seems fine because clearing the last pixel of a run never widens a glyph, though it may leave an empty trailing column.

Tests should pin a few cases. Runs of 2 and 3 lose their right pixel, and runs of 1 and of 4 or more are unchanged. `thin_stems` stays off when the stroke is 1, and the thin plan's stroke is one less than the regular one otherwise.